When a job cannot be loaded, saved or deleted, the message gives the user no next step. A busy, read-only or full database shows up as a lower-case fragment or as the raw failing statement. Every failed-write message should say plainly why the write failed, naming the job database and, where useful, its file name, and then say what to do.

Today failureText() rethrows the current exception. For a PlenaraError it returns UserReason(number, description, source), for a std::exception it returns what(), and for anything else it returns "Unknown failure" or, with LetterCase::Lower, "unknown failure". Callers splice that text into sentences such as "Not done: …", and LoadJob and frmOpen use PlainReason(e) inside catch (const std::exception&). None of these knows which database was being written, so none can say "the job database is in use" or tell the user to close the other program. I'm replacing LetterCase with a DbFile argument and a Naming choice, Plain or WithFileName. The text becomes full sentences that name the database and end with a remedy. A PlenaraError that carries the program's own words keeps those words.

Because the text is now whole sentences, the callers have to change too. JobNotOpenedText and DeleteSavedJob must drop their "because … ." joins. The std::exception catches widen to catch (...), and each takes the reason before LogException runs. A data-driven test pins down the exact text for busy, busy with the file name, read-only, disk full, a trigger that refuses the insert, a closed database, and the program's own message.